In HugeLog, the two statements that open each part file and compute its end offset run well past the column limit the rest of the code follows. They should be wrapped to fit, with behaviour unchanged, so the file reads consistently and formatter checks stop flagging it.

Inside the loop over HugeParts, HugeLog declares a unique_ptr over std::FILE that pairs fopen of HugePart(part) in "wb" mode with std::fclose. It then computes `end`, which is `size` for the last part and otherwise `size * (part + 1) / HugeParts`, using an unsigned cast. Both statements sit on single very long lines. The fix is purely a matter of layout. I break the unique_ptr construction after the fopen argument and align fclose under it. I break `end` after the equals sign and put the conditional on its own line. The alternative would be to pull the fopen call or the ternary into helper variables. I'd rather not do that, because it adds names and invites subtle type changes in the uintmax_t arithmetic. Wrapping keeps every token and the evaluation order identical. The fgets loop line that follows is also long. I leave it as is, because that is the formatter's call. There is no behaviour to test. Existing tests that split the huge log into parts should still pass as before.